When a file can't be copied whole, its entry in the bad-file list only records the source file name. If a copy went out under a changed name, such as "报告(1).bin" after a name clash, nothing says which file on disk is damaged. A second pass could then replace the wrong file. Each entry should also record the name the file was actually written under.

Today a BadFileInfo entry has fileName, dirPath, savePath, fileSize and runs. When the target folder already holds a file of that name, the copy writes under a new name (the NTFS test shows "报告(1).bin"), but the list still only carries the original name. Joining savePath, dirPath and fileName then points at the older file. I'll add a writtenName field and fill it wherever a file goes onto the list: the NTFS and Ext copies and the save-file carve path. Deriving the name again later by guessing the clash rule would be fragile, so recording it at write time is the better choice.

In this test, the carved jpg is written under its plain name, so writtenName should equal fileName, "jpg_0.jpg". The NTFS test should also check a second copy into the same folder: writtenName becomes "报告(1).bin" and that path exists on disk.